On Windows, the command-line tool's console output is broken. File names and prompts with characters outside the console's ANSI code page come out as question marks or mojibake. The progress line's control sequences can show up as literal junk instead of redrawing the line. Text on standard output and error should reach a Windows console as UTF-8 and display correctly, and the progress line should redraw in place. When the program ends, the console's code page and modes must be as the user left them. Redirected output and Linux terminals must keep working as they do now.

Today `TerminalProgress::Draw` and the password prompt encode their text with `toLocal8Bit` and write it to stderr, with "\r\033[K" in front of the progress line. On a Windows console this fails twice. First, the ANSI code page cannot represent every name, so characters are lost. Second, unless virtual terminal processing is on, the escape sequence is printed rather than acted on. Writing UTF-8 everywhere only helps if the console decodes it as UTF-8, so the console itself has to be set up.

I'll add a scoped object, `Terminal::ConsoleOutput`, held for the whole of `CliApp::Run`. For each of stdout and stderr it checks `GetConsoleMode`. A stream that is not a console, such as one redirected to a file or pipe, is left alone. For a console stream it saves the mode and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING. Pre-Windows 10 consoles refuse that flag and simply keep their mode. It then flushes the stream, switches it to binary mode, and gives it a full buffer. Without the buffer, the C library writes an unbuffered stream one byte at a time, and the console decodes each write on its own, splitting multi-byte characters. Without binary mode, text mode would treat each byte as an ANSI-code-page character. The output code page becomes CP_UTF8. The old code page is remembered only if it differed and the switch succeeded, and 0 means there is nothing to restore.

The destructor flushes both streams, returns each console stream to text mode, restores the saved modes, and restores the code page. On Linux the constructor and destructor are empty.

Because stderr is now fully buffered on a console, any write that must appear right away needs an fflush. Draw and the prompt already flush, but other stderr writers need a look.

Tests should check three things in a real console. A non-ASCII file name should show correctly in the progress line. The line should redraw in place without visible escape text. After exit, the original code page and modes should be back. Redirected output should simply carry UTF-8 bytes.